Writing a new segment rewrites and syncs the ".managed.json" list once for each file the segment creates, because every new file name triggers its own save. This costs a lot on large indexes. The segment's files should be listed with a single save before any of them is created, and finalization should add no further saves.

Today Segment::open_write goes through the managed directory's open_writer, which records the one path before opening it. A segment writer opens its store, fast fields, field norms, terms, postings and positions one after another. A sorted segment also has a temp store, and its final store is written at finalization. Each new name rewrites the entire list and syncs it. Since each save writes out every recorded name, the cost grows with the size of the index. The managed directory is gaining a call that registers many paths with one save. I will add Segment::register_components, which maps components to relative paths and registers them together. The serializer will call it up front with the full component set. For a sorted, non-merge segment that set includes both TempStore and the final Store, so finalization later finds Store already listed.

A failed registration has to look like a failed open. I will wrap the IoError as a WriteOpenError of kind IoError. For the path I will report the first one, or an empty string if the list is empty. The test should log directory calls and check three things: exactly one atomic write of the managed list, made before the first OpenWrite; six files opened unsorted and seven sorted; and every opened path appearing in managed_paths.